The command-line HART utility can show a saved capture with `show FILE.pcapng`, but it cannot watch the live line or record one. Someone who wants to see what a meter and the master exchange has to open the GUI bus monitor, and there is no way to keep a run's traffic for later. Wanted: a `monitor` subcommand that prints the bus monitor's line for each frame, either for `--seconds S` or until interrupted. Also wanted: a global `--capture FILE.pcapng` that records the run's frames into a file Wireshark reads. Bad values should get clear refusals.

The option parser walks the arguments and handles each numeric option with the same three steps. It fetches the value with the `value()` lambda, checks it with `wholeNumber(text, low, high)`, and on failure sets `why` to a message of the form "--X takes ..., not \"...\"". That pattern is already copied three times, for `--address`, `--every` and `--count`. After the loop it picks the subcommand from the positionals using `arity`. Then it rejects options that don't fit the chosen subcommand, for example "--every and --count go with values". Nothing in it knows about a monitor subcommand, a duration, or a capture path.

A new `--seconds` option would be a fourth copy of that number-check block. Rather than add it, I'll pull the pattern into a `numberValue(low, high, takes)` lambda that builds the "%1 takes %2, not \"%3\"" text from `arg`. I'll then rewrite `--address`, `--every` and `--count` to use it. Their messages come out the same as before, since `arg` is exactly the option name each old message hard-coded. Replacing the three blocks also means a future numeric option can't drift from the wording.

`--seconds` accepts whole numbers from 1 up to `kMaxMonitorSeconds`, which I set to a year (366 days in seconds). The upper bound keeps the value well inside int, though a year in milliseconds would overflow an int if it gets turned into milliseconds later. Zero is refused on the command line. Internally, though, `Options::seconds` defaults to 0, meaning "until interrupted", which is what plain `monitor` gets. `--capture` takes any non-empty path; an empty string is refused with "--capture needs a file name". I'm not checking here that the file can be written. The main program opens the capture before anything touches the line, so that is where an unwritable path gets reported.

For the cross-checks, `--seconds` is only valid with `monitor`, so I'll add a `secondsGiven` flag in the same way `everyGiven` and `countGiven` work. `--capture` together with `show` is refused: `show` only reads a file and opens no port, so there would be nothing to record. I'll say that in the message. `--capture` is otherwise global and fine with any subcommand that uses the line. `monitor` takes no positional argument beyond itself, so `arity(1, "monitor [--seconds S]")` gives a usage message that shows the option. Whether `--json` should work with monitor is a separate question. I'm leaving the existing `--json` rule alone, so it probably still refuses monitor.

Some things outside the parser change with this. The `Subcommand` enum gets `Monitor`, and `Options` gets `seconds` and `capturePath`. The usage text gains the `monitor` line and the `--capture` line. `main` has to build a line recorder, open the capture early, watch the link, and dispatch `RunMonitor`. It must also turn a capture that failed to finish into a non-zero exit. `RunValues` gains interrupt handling through a `StopOnSignal`, which monitor likely shares for Ctrl-C.

Tests should pin the parsing down. `--capture line.pcapng monitor --seconds 30` should give Monitor, the path and 30. Plain `monitor` should give seconds 0. Each refusal should carry its reason: `monitor now`, `--seconds 0`, `--seconds 1.5`, `--seconds` on identify, an empty `--capture`, and `--capture` with `show`. The existing `--address`, `--every` and `--count` refusal texts should still match after the lambda rewrite. Beyond parsing, an end-to-end test should check that a captured report run contains every request the simulated meter heard, plus its replies, and that tshark reads the file.